When a root run of the plugin leaves its settings file and MIDI learn table readable by everyone, a later run as the ordinary user must still read them, keeping the base MIDI note and learned CC mappings. When the user next saves, both files should belong to the user, and nothing under the user's home should be left owned by another account. This needs to be pinned down by a test.

The fixture UserFilesAfterRoot already covers a root run whose settings file and learn table are private, and checks that their bytes survive and that the files end up owned by theUser. The other common case is untested: root ran with the usual umask, so the files are mode 0644 and owned by root. The user can read them but cannot write them in place. What should happen is that VkbrindleAudioProcessor loads baseMidiNote and the ccTable entry from them, and that storeSkinColour and a new learn then replace each file with one the user owns. Rewriting in place would fail. Changing the owner is not possible for a process that is not root, and it should not try.

The test creates the maker folder, hands the home tree to the user, and writes both files as root with 0644. It then builds the processor under OrdinaryUser with Home::asItIs, so the home stays as given. It checks the loaded values 48 and "brindle_lfo1_rate". After the user's stores, it checks that both the old and new entries are present, including skincolor 2 and brindle_swing_amount at 20, and that notTheUsers() comes back empty. If the store code fails this, it probably needs to write to a temporary file and rename it over the old one. That still needs checking in the store path.